A few lines in the file-copy header run past the project's column limit. These are the long comment line about sparse-file holes and the copyFileIntoFolder declaration. Other files have the same problem with case labels, aligned comments, include order and long test rows. The code should match the project's formatting rules so a formatter pass leaves it untouched, and reviews aren't cluttered with layout noise.

In the header, the doc comment above copyFileReplacing has one line about the holes of a sparse file that runs well past the width the rest of the comment keeps to. The copyFileIntoFolder declaration puts the syncs pipeline and the named callback on one continuation line, and that line overflows too. Neither problem affects behaviour. The cause is that the formatter hasn't been run over these lines, probably with a column limit around 120. I'll reflow the comment so each line fills up to that limit. The text stays word for word the same, including the sentences on permissions, refused entry kinds, cleanup on failure, and what *copiedBytes and *failure receive. I'll also break the declaration so `named` sits on its own line, aligned with the other parameters.

I could break only the one overlong comment line and leave the rest alone. I won't, because then the paragraph's line breaks would still differ from what the formatter produces, and it would rewrap them again later. The definition of copyFileIntoFolder in the source file carries the same long parameter line, so it needs the same break to keep declaration and definition looking alike. The other files need the same treatment: one-line case labels split, trailing comments realigned, includes sorted, and long streamed test rows wrapped. No test is needed beyond the build still compiling and the formatter's check passing with no diff, since nothing about what the code does changes.